Batch runs should be able to run parameter sets in parallel rather than strictly one after another. The killed-batch test's guarantee that the first two sets are kept intact still has to hold when a user asks for sequential execution.

The test KilledBatchKeepsEveryFinishedSet starts a batch of three parameter sets with --batch --history h.in. It waits for "Simulation 3 of 3" on the console, then sends SIGTERM. It expects the first two sets to have finished, with their console lines, timing lines, result files and time series in place. The third set's result file and timing line are missing, which marks it as cut short. That reasoning only holds if the sets run one after another. Once batches can run sets concurrently, the third set may start before the first two are done. Killing it could then also cut off the earlier sets, and the test would fail at random.

Rather than rewrite the test around concurrent ordering, I pin it to sequential execution by passing --jobs 1. That keeps what it checks exactly the same. I also reword the comment to say the batch runs one set after another. A separate test should probably cover what a killed parallel batch leaves behind. I still need to confirm that the option parser accepts --jobs alongside --batch.